The program prints certificates, but nothing records which ones were actually issued. An operator cannot look back at what went out, and cannot bring up a past certificate to print it again. A register of issued certificates is wanted. It should be reachable from the menu as "Журнал…". It should get one line for each certificate sheet that really reached the printer. Opening a line should refill the form so that the same certificate can be reprinted. If the register cannot be written, the operator must be told that the print was not recorded.

The main window has no notion of a record of its own contents today. Printing goes through TrpPrintJob, and once the spooler takes the job the window forgets it. To record what was issued I need to know three things: which pages reached the printer, how many copies each got, and whether the document was actually closed. So the print job collects every sheet index once per copy as pages are printed. It also notes that it ended only when it had started, which is why FEnded is set from FStarted after EndDoc. The window then receives an accepted job, forward-declared here as TrpAcceptedJob, in recordPrinted. It writes one RegisterEntry per sheet. When the write fails, recordPrinted warns the operator instead of failing silently.

A page index alone does not tell me which form state produced it. So while a preparation builds its pages, I keep the form behind each page in fPreparedForms. formRecord captures the form's texts; field texts are left out for now. showRecord is its inverse, used when the register window (subRegisterClick, behind the new subRegister menu action) opens a line. A test should check a few things. Copies should yield repeated lines. A job that never started should write nothing. The round trip from formRecord to showRecord should restore the form. A failed write should produce the warning.